The comments in the quiz compiler's host tests run over two or three lines when one would do. The file header, the comment on the Windows-1252 code point table and the comment above KeepsValuesAsWritten all restate what the tests already show. The sibling test files for the authoring tool and the PNG decoder are getting the same trim. I want these comments cut to a single line each so the test files read faster, without losing any fact the comment exists to record.

The header now spends three lines. It lists Windows-1252 conversion, errors by line, record bytes, round trips through the player's decoder and parsers, and whole runs. It also points to author_lint_test.cpp for the shared parser errors. The table comment spells out "the 27 characters of 0x80-0x9F" and then the bytes marked -1. The KeepsValuesAsWritten comment explains in a parenthesis why the test exists at all: round trips cannot catch two fields swapped alike on both sides. That reason is the one thing that must survive, because without it the test looks redundant next to the round trips. So I keep it, as the clause after the colon. For the header, the pointer to the check rules stays as a short parenthetical "(check rules: author_lint_test)", so a reader still knows where the shared parser errors are pinned.

Some wording is only a restatement. "Round trips through the player's decoder" can go from the header, since the tests themselves show it. The count of 27 can go too; it is a fact the table entries already carry. I keep the meaning of byte -1 (undefined bytes, C1 controls, beyond Latin-1), because that sentinel is not obvious from the table. This is comment-only work, so no behaviour changes and no test needs adding. The build and the existing tests just have to stay green. The other test files follow the same one-line convention, so the style stays consistent across the suite.